The trade card guards real-money actions only by how it draws them, and that is not enough. "Confirm live" appears right where "Enable live trading…" was clicked, so the second click of a double click turns live trading on without the user meaning to. Quick clicks on Buy or Sell can also reach the program before the page has drawn the buttons disabled, and each one would be a swap. Turning live on should need its own deliberate click, made after the confirmation has been visible for a moment. A burst of swap clicks should send one swap.

Today the trade panel records a sent swap in a signal that holds the newest record id at that moment. Until a trade state shows the swap, either busy or with a newer record, Sell and Buy render disabled. The existing test for this clicks Buy, Buy, Sell through the harness's `h.click`. That probably settles and re-renders between clicks, so it only checks the disabled attribute. A real user, or two `click()` calls in one page task, can land both clicks before any redraw. If the handler itself does not check, the second click becomes a second swap.

I want the handlers to refuse by the same rule the page draws with. I'll copy the trade state's loaded, busy and newest-record facts into each render's handlers, and use one predicate both for the disabled attribute and for the early return in the send path. The alternative is to trust the disabled attribute alone. That is exactly what fails here, because the program sees clicks that the page has not yet had the chance to block. In the test I'll drive `h.page().click` three times, the second with detail 2, and only then call `h.settle()`. The assertion is that a single `SwapSol{true, 0.1}` goes out and both buttons end up disabled.

The live confirmation is a different problem. "Confirm live" is drawn where "Enable live trading…" sat, within milliseconds of the click. I'll have its handler refuse any click whose `detail` is 2 or more, since such a click is part of a double click. It will also refuse any click made before the confirmation has been on screen for 500 ms. The time should count from when the confirmation was actually drawn, not from the enable click. If the window is busy, the confirmation appears late, and a clock started at the enable click would already be used up. The clock also restarts every time the confirmation reappears. A click with detail 0, such as one from the keyboard, counts once the pause is over.

The new test should pin these edges down exactly. A double click on enable, then on confirm, sends nothing and leaves the confirmation open. A single click at 499 ms does nothing. At 500 ms, clicks with detail 2 and 3 still do nothing, and then a plain click sends `SetLive{true}` and closes the confirmation. For the late-draw case, I'll cancel and click enable straight on the page, then stall the loop for a second with `h.loop().stall(1s)` before settling. A click 499 ms after the draw must still be refused, even though far more time has passed since the enable click. One more millisecond and a detail-0 click goes through.

The existing tests that click "button.danger" right after the confirmation opens will now be refused. Both the live-mode flow test and the full-or-closed-queue test need `h.advance(confirm_pause)` before their confirm click. Otherwise their expectations about `SetLive` and the dropped-command warnings would fail for the wrong reason. I'll keep the pause as a constant in the test file that matches the component's, and name the confirm and cancel selectors. While the confirmation is open, cancel is the only ghost button, so its selector can be the same as enable's.

This probably relies on the harness having `advance` for a fake clock that `webui::now()` reads, `stall` on the loop, and a page click that carries an event detail. I still need to check that these behave as the test assumes.